Order intents, meaning the engine's record of the orders it means to place, are not persisted today. They vanish on restart, and the trading code has no handle to them. I want them kept on disk in the data directory and reachable from trading, so in-flight order state survives a crash or restart.

Right now the Engine constructor opens the main store, installs an error reporter on it, and then loads settings. trading_context() fills the TradingContext with the live broker, paper, pdt and a few callbacks. Nothing opens or hands over any intent store. I'm adding an intents_ member, opening it against data_dir_ + "ostrel_state.db" right after the main store is set up, and wiring ctx.intents = &intents_ so trading code can record and reconcile intents.

If the open fails I log it under "ENGINE" with an "Order intents: " prefix and carry on. That matches how the main store failure is handled, and it means the app still starts. The header needs the member declared, and TradingContext needs an intents pointer. I still need to check that the intents store behaves sensibly when its open failed, and whether sharing the state file with other state causes any conflict. A test should restart the engine and show that a recorded intent is still there. It should also show that a data dir that can't be opened gets logged instead of crashing.